Two test suites each define their own throwaway-directory helper. The storage tests have one called ScratchDir and the real-process tests have one called TempDir. Both make a fresh directory under the system temp path, list its names, write a file, read a file and remove everything at the end. They differ only in the name prefix and in how removal handles errors, so a fix to one does not reach the other. The tests should use a single helper with one behaviour, so that every suite creates, inspects and cleans up its scratch directories the same way.

Right now the storage tests declare a local ScratchDir, and the process-test support header declares TempDir. Both call mkdtemp on a pattern under fs::temp_directory_path(). Both offer Names, Put and Get with identical bodies. The first difference is the prefix: "qirn-storage-XXXXXX" in one and "qirn-app-XXXXXX" in the other. The second is the destructor. ScratchDir calls fs::remove_all(path), which throws if removal fails. TempDir passes a std::error_code and ignores the result. The real-process tests in this file construct a TempDir in every case.

I want one helper in a shared support header that both suites include. I keep the name ScratchDir because the storage tests already use it widely, and renaming one file's uses is cheaper. The alternative would be to have the storage tests include the process-test header to reach TempDir. That would drag the process and vterm machinery into storage tests that do not need it, so a small header of its own is better. The storage test file and the process support header each drop their local struct and include the new header.

The destructor needs care because of what these process tests do. One test runs chattr +i on the directory and only later makes it writable again. If that test stops early through an ASSERT, the directory can stay immutable when the helper is destroyed. A throwing remove_all inside a destructor during that unwind would probably end the test binary instead of failing one case. Another test mounts a tmpfs over d.path. Its Unmount guard is declared after d, so it runs first, but if the unmount itself fails, removal again meets trouble. So the shared ScratchDir should keep the error_code form of remove_all that TempDir had, and the storage tests lose nothing by tolerating a failed cleanup. The directory prefix can become neutral, because nothing should depend on it. I still need to check that no test or script greps for "qirn-app-" or "qirn-storage-".

In this file the work is a plain rename from TempDir to ScratchDir in each case: the file-size limit, the full file system, the termination signals, the immutable directory, the two copies and the FIFO. No assertions change. There is no new behaviour to pin down with a new test. The check is that both suites build against the single header, that every existing case still passes, and that no stray temp directories are left behind.